Scanning Linking Sites strictly one after another is slow, so the scan should be able to run several sites at once. A site that runs beside others must still produce the same pages as a serial scan would. That includes which hosts count as served over HTTPS.

Right now SecureHosts is a plain set: markSecure adds a host, and isSecure answers whether hostKey(host) is in the set. When sites run side by side, each worker engine starts from a copy of the hosts known when it began. Any host that a later-committing site learns to be secure in the meantime would have changed that worker's results, and the worker has no way to tell. I'd rather not share one live set, because the answers would then depend on timing.

So I let a copy record misses. When recording is switched on, isSecure remembers every key it answered false for. anyMissIn then checks those keys against another set so the coordinator can decide to redo the site. addAll merges in a committed site's hosts. clear must also empty the misses. The misses member is mutable because isSecure is const. A test should pin down that a miss that is later marked secure elsewhere gets reported, and that hits are never recorded as misses.